When a cursor's exact record count is requested with no index tag active, it walks the whole view record by record, which is slow on large tables. It should return the same count faster, respect the filter and deleted-record settings, and leave the cursor's current record unchanged.

Today, when `exactCount` is set, `TableCursor::recordCount` turns on read-ahead and walks the view to count it, then moves the engine back to the current record. For a table in physical order that is a navigation step per record, filter checks and all. `DbfHandler::compileAndScan` already does a block scan in physical order. It uses `TableScan` runs, sets each image as the active record, and checks `isVisible` along the way. I'll pull that loop, with its read-ahead and position restore, into a shared private helper. Then `countVisible` and the filter bit scan both use it. I keep the tag-order walk for the case where a tag is current, because a tag may leave records out and the physical scan would over-count. After counting I reposition on `currentRecNo_`.

The test should check three things. First, the count equals the filtered set on a large table. Second, counting in the middle of a walk doesn't disturb it, so the next `next()` lands on the expected record. Third, with the filter cleared, the count still honours the deleted/callback visibility (i % 7 and i % 3).